The LV2 bundle tests fall short in two ways. First, when the tests are built with AddressSanitizer or ThreadSanitizer, the bundle is built that way too. The system's lv2ls and lv2apply, which the tests run to load it, do not carry the sanitizer runtime, so those checks break under a sanitizer build. Second, nothing checks that a host can save state on another thread while run keeps going and changes the ports. Every saved state should be a whole chunk, and the audio should be exactly what a run without saves gives.

Today the test that renders through lv2apply starts the system tools with runTool(inPath("lv2ls"), {}) and runTool(inPath("lv2apply"), ...). They run with the environment as it is. In an ordinary build that is fine. When this test binary is built with ASan or TSan, Brelto.lv2 is built the same way and depends on the sanitizer runtime. lv2ls and lv2apply are plain system programs, and when they dlopen the bundle the runtime is not loaded first. A sanitizer runtime also needs to be loaded before the host's other libraries, so the bundle cannot simply pull it in later.

I could hard-code a path to libasan or pass it in from the build system. It is simpler to ask the running test which runtime it has. dl_iterate_phdr walks the loaded objects. I stop at the first one whose file name starts with "libasan.so" or "libtsan.so" and keep its full path. If none is found I return an empty string, so a normal build is unaffected. The helper that starts a host program sets LD_PRELOAD to that path only when it is non-empty. It calls runTool and then unsets LD_PRELOAD so nothing leaks into later child processes, such as the renderer that reads Brelto.so. One edge case: unsetting throws away any LD_PRELOAD the user had set. That is acceptable inside a test process, but worth noting.

The second need is concurrency. A host may call the state save from its main thread while run is going on the audio thread, and the ports can change inside run. The Instance helper's run only sets ports at construction. I extend it with an optional later Settings. When one is given, the ports are set to it at block blocks / 2, halfway through. Both the reference run and the threaded run use the same helper, so the two change at the same point.

The new test makes one Instance and runs 64 blocks alone with kLoud applied halfway, as the expected output. A second Instance runs the same on a std::thread. Meanwhile the main thread keeps calling chunk(), at least once and until an atomic flag says the audio is done. It counts saves whose size differs from vstChunk(nullptr).size() as broken. A save should never be a partial or torn chunk, and saving must not disturb the audio.

After the join, the test checks three things. There are no broken saves, and the failure message reports how many saves there were. The output equals the expected output bit for bit. The final chunk equals vstChunk(&kLoud), which proves the port change reached the state. Checking only the size cannot catch a chunk that mixes fields from two sets of values. The final equality check pins down the end state, though.

Running this under TSan is the real point, and that is why the preload fix belongs in the same change. The threaded test probably exposes races in the plugin's state handling, which may need changes in the plugin source itself. The CLAP tests get a matching main-thread loop beside rendering, and the CLAP state reader stops calling memcpy on an empty vector's data(). Both fit with making the suite clean under sanitizers.